The test sources have drifted from the project's formatting rules. Several statements run past the column limit, and string lists, argument chains and namespace braces are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work. The tests should be brought in line with the configured style, with no change to what they check.

In the end-to-end setup test, the expected status-row list inside the QCOMPARE is wrapped by hand with a deeper continuation indent, and the final QVERIFY on the temporary directory's entry list goes past the column limit. The other test files have the same kind of problem: a namespace brace on the same line, chained QTest::newRow streams, a long invokeMethod call and lambdas, and a script argument with awkward breaks. None of this is a bug. It only means the files would not survive a formatter pass unchanged, and that makes reviews noisy.

The right fix is to apply the project's clang-format configuration as it is, not to hand-tune the wrapping. That way the result matches what every later run of the formatter will produce. I have to keep the content exactly the same. The strings and their order in the expected row list ("Connecting to the Update Service. Please wait." through "Done.") must stay as they are, because QCOMPARE checks order. The directory filter flags must also stay the same. I add no new test. The proof is that the existing tests still pass, that rebuilding shows no behaviour change, and that running the formatter again leaves the files untouched.